In temporary-file mode, a block can index more records than the pool actually has room for. The block plan sizes its record limit from an estimate taken on a first sample. When the pool's free space is fragmented, or smaller than that estimate assumed, the index for a block spills to the heap. The pool is meant to bound memory, so this defeats its purpose. Each block should index only what fits in the pool as it is at that moment, and leave the remainder for the next block.

Today plan_blocks works out an index cost per record from the sample. From that it derives s->maxRecords, and every call to zs_split_block passes that fixed maxRecords to zs_index_build through ZsScan. The number is an estimate made once. It does not account for the pool's state when a later block is indexed, for example after spare units have been taken or when the free space is split into pieces. When the largest free block is smaller than the index would need, the allocation goes through heap_fallback. The tests cannot see this today, because only verbose runs count those fallbacks.

The fix is to bound each block's index by the pool's largest free block at the time the block is built. I keep the plan's per-record cost in ZsSplit as perRecord, and I add zs_pool_largest_free. In the free-list build that function reads the last entry of the size-sorted free index. In the per-object build it returns -1, meaning no bound is known, and I keep maxRecords in that case. The limit then becomes (free - kPoolSlack) / perRecord, clamped between 1 and maxRecords. It never exceeds the plan, and it never drops to 0, so every block still makes progress. Records that are not indexed stay in the buffer for the next block, just as with a short load. Dividing by perRecord is safe because plan_blocks always sets perRecord, and the initializer starts it at 1. Querying the pool on each block is cheaper and more accurate than re-planning from scratch.

The pool also needs a fallback counter that starts at zero at creation and increases in heap_fallback. The many-blocks test should then assert that the count is zero across its random pool sizes. It must also keep checking that the output still matches the in-memory run.